Russian captions and messages throughout the program are hard-coded as bare string literals, such as panel captions, scan status, database errors and metadata prefixes. Translation tools cannot find them, so the program can't be localized. Mark these user-visible strings so they can be extracted for translation.

Right now the display captions in this header (kScanStatusCaption, kLargestFrameCaption, kPictureTypeBar, kLastPicturesCaption) are plain Russian literals in inline constexpr string_views. The same holds elsewhere for the path and size captions, the database error formats and the "не знаю" fallbacks. An extraction tool scanning for a marker finds none of them. I want to wrap each visible Russian literal in N_() from base/Translate.h and include that header wherever it is used. A runtime translating call isn't the right tool here. These are constexpr initializers, and the captions also serve as panel keys (for example, panel.Remove(kScanStatusCaption) has to match what Set stored). So the marker should probably expand to the literal unchanged, and any translation happens at display time. I still need to check that base/Translate.h actually defines N_ that way.

English or technical literals like "GOP", "FourCC", "wFormatTag" and "AVI Copy of DV Audio" stay unmarked. A test should pin down that the marked constants compare equal to their original texts, and that a caption set by one writer and removed by another still matches.